When flite is used with a voice other than rms, such as slt, each word is still given the pronunciation table's phones, sharp-S and stretch. Those values were measured with rms only, so other voices get adjustments that do not fit them. Other voices should say every word their own, plain way.

Today fliteSaying takes only the sound. It looks the word up in kPronunciations and fills in phones, sharpS and stretch from the table, whatever voice is set. The caller in the speaking code passes just job.sound when the engine is Flite, even though m_settings.voice is right there. Since the table was tuned against rms, using it for slt or another voice forces rms-shaped phones and timing onto a voice with its own phone durations. I'll add the voice as a parameter and return a default FliteSaying (empty phones, no sharpS, stretch 1.0) whenever the voice isn't defaultVoice(Engine::Flite), which is rms. I'd rather not key a separate table per voice, because nothing has been measured for the other voices. The header declaration, the comment and the call site all change together, and any other callers probably need a look.

The test should check both sides. With rms, MAKE still gets phones, SAID still gets sharpS, and ON gets a 1.5 stretch. With slt, MAKE comes back plain. A word missing from the table, such as DOG, comes back plain even with rms.